The hospital health course has its two-point gain written out separately in the amount added, in the cutoff that decides whether the course helps, and in the message text. Tuning the gain means finding and editing every one of them, and keeping the Russian "пункт" wording correct by hand. The gain should be defined in one place, with the cutoff and the message following it.

Today hospitalCourse returns early if cash is below kHospitalPrice. Otherwise it deducts the price and adds a literal 2 to g.health.level. It applies the result only when it is below a literal 7, and it announces "увеличился на 2 пункта" as fixed text. The 7 is probably the best health level plus the two points, so it only stays right while both numbers stay as they are. I will put the gain next to kHospitalPrice in the header as a named constant and update the header comment to use both names. The cutoff becomes kBestHealth plus that constant, not a new magic number. The message uses countOf with the three "пункт" forms, so the word agrees with whatever the gain becomes.

If kBestHealth is 5, the cutoff is still 7 and behaviour at the current value should not change, though I still need to check that. A test should confirm that the message still reads "2 пункта" for the current gain. It should also pin the level at which the "Читать надо" branch takes over, check that clampHealth still bounds the result, and check that nothing happens when cash is short.